When a download's own temporary files are cleaned up, the partial file at the target name is deleted whenever the sidecar names that URL and the partial was not written since the cutoff. Someone else's file placed at that name can therefore be deleted as if it were the download's. Cleanup should remove the partial only when it is the very file the engine wrote, as the sidecar records it. The host should also be able to ask which file a sidecar names, so it can make the same check itself.

Today `Sidecar::file` is described as the whole file's identity, recorded only once a name is given. `DeleteOwnTempFiles` trusts the sidecar's URL and the partial's write time, and nothing else. The partial file itself is never compared with anything the sidecar recorded. So if another file is moved or written into the partial's place, and it is not newer than `not_after`, it is deleted.

I want the sidecar's `file` to mean the identity of the file the engine wrote: the partial first, then the same file once renamed. Cleanup then compares the open partial against it. For that I declare `IdentityText`, which builds "volume-high-low-madehigh-madelow" from the volume serial, the file index halves and the creation-time halves. I also declare `IdentityOfOpenFile`, which reads that from a handle. Identity comes from the handle rather than a path, so the check is made on the very file that is about to be deleted. The creation time is included so a reused file index does not match.

The header now needs `HANDLE`, so it includes the platform types. It also takes `kIdentityTextMax` from the shared API header. Reading and writing a sidecar both reject a `file` value longer than that bound. Five 32-bit decimals with four dashes fit well within it.

There are edge cases. An empty `sidecar.file` (an older sidecar, or one written before the partial existed) keeps the old behaviour. If the identity cannot be read, it comes back empty, so it never matches and the file stays, which is the cautious side. I still need to check where the partial's identity is first written into the sidecar.

Tests should pin down four things. A matching partial is deleted. A different file at the name stays even under a matching URL. A sidecar without `file` behaves as before. An over-long `file` value is refused on read and write. The exported identity query should also be covered: each return code, and a buffer that is too small.